When a run ends, its results and its readable report (the ".txt" beside the results) are not kept together as one pair. Two processes saving the same path can interleave, and a save that is cut off can leave a report next to another run's results. The wanted behaviour: a report never stands beside the results of a different run, saves of one path take turns, and a failure message states exactly what was saved and what was not.

The header today offers only PrintRunReport and RunTimeText, so the runner probably prints the report and saves the document on its own. HostXmlDocument::Save does write atomically, but only one file at a time. That gives no pairing, no waiting for another process, and no clear account of what a failed save left. The two files cannot be renamed as one, so I fix the order of the steps instead. I write both files in full beside their places first, then remove the previous report, then commit the results, then commit the report. Committing the report first would put the new report beside the old results for a moment. Committing the results first without removing the report would put the old report beside the new results. With my order, a save ended anywhere leaves the old pair, the old results alone, the new results alone, or the new pair. For the removal, ENOENT is fine and EISDIR is reported as not a file.

To get this I split HostXmlDocument::Save so that SavedText returns the checked text without writing it. Saves of one path take turns through a lock file "." + name + ".lock", which is never removed, with a wait of up to 30 seconds. Since a lock can now fail, the document loader's FileError switch needs a Locked case. Temporary files left by killed saves are removed under the lock, but only once they are provably abandoned. Every failure raises a ComError describing what was saved and what was not, and each step's catch names its own outcome. The runner's interrupt handling also has to keep signals caught until the save finishes. Tests should use afterStep to end a save after each step and check the files on disk, and should check that onWait fires once while another process holds the lock.